Several parts of the program each keep a private copy of the same small text chores. One is making a text valid UTF-8 before a widget or text layout gets it. Another is making a value into one line of a text file. A third is writing today's date. The project windows, the text history, text rendering and the project commands each do these their own way, and the one-line helpers already differ: one drops NUL and one does not. These chores should be done once and shared. Every place should behave the same way, and any intended difference should be stated openly.

In the project windows, the properties and notes dialogs pass every title, entry value and notes text through a local helper, displayable. It returns the text as-is when g_utf8_validate accepts it. Otherwise it returns a copy from g_utf8_make_valid, so bad bytes show as replacement characters instead of GTK showing nothing. The text history file has a near-identical validUtf8 and its own oneLine, which drops CR and LF. The text renderer does the same validate-or-make-valid step inline before pango_layout_set_text. The project command code has its own today(format) with todayDotted and todayUnderscored, plus a singleLine that drops CR, LF and also NUL.

Five copies of two ideas, plus a date helper, is the real problem. The two line helpers already disagree about NUL, and nothing says whether that is deliberate. The project file's reader also ends a line at NUL, so the difference is real. The text history and preferences files end lines only at CR and LF. So I'll move all of this into one shared base header. It will have validUtf8 taking a string_view, singleLine taking a LineEnds choice that defaults to CR/LF with a NUL-ending option, and todayDotted and todayUnderscored. I could have picked one of the existing copies and made the others include it, but they live in GTK, render and project layers that shouldn't depend on each other. A base header is the level all of them can reach. I could also have made singleLine always strip NUL. That would silently change what the text history keeps, so I'd rather name the choice at each caller. The project commands will ask for LineEnds::CrLfNul for the new project's name and drafter. That keeps their current behaviour, including for the drafter, which also lands in the preferences file.

In this file the work is mechanical. I drop displayable, include the shared header and call validUtf8 wherever displayable was used. That covers the window titles in both build and sync functions, showText, and the notes buffer text. The compare-before-set logic in showText and notesSync stays as it is. For valid input it still compares identical strings, so a sync doesn't reset the cursor. For invalid input the shown text differs from the record, and that was already true with the old helper.

There are a few edge cases. An empty string is valid UTF-8 and comes back unchanged. For embedded NULs, the old helpers passed an explicit length, and the shared one should take data and size from the string_view the same way. In the renderer, the invalid path used to call pango_layout_set_text with -1, so it stopped at the first NUL. With an explicit size from the valid copy, that differs slightly, and I accept that. The renderer keeps its INT32_MAX clamp, now applied to the valid copy's size.

Tests should cover these points. validUtf8 returns valid text unchanged, including non-ASCII. It replaces a lone 0xFF byte with U+FFFD. singleLine with the default drops CR and LF but keeps NUL, and with CrLfNul drops all three. The date helpers give the DD.MM.YYYY and DD_MM_YYYY forms. I'll also check that the text history still stores and dedupes single-line entries as before.